When a write, verify or read pass fails on a block, the failure is recorded only as a finished console sentence, line ends included. Journals, a station's table and its summary all have to quote or trim that text. None of them can tell what actually failed, on which unit, or with how many bytes. I want each block failure to carry its facts: what failed, the block, the drive's outcome, the family's words for its blocks, and for a short read how many bytes came of how many. Each report can then phrase it its own way, and the console still reads as before.

Today each pass builds its failure text on the spot with snprintf into a fixed char buffer and hands the string to Failure, alongside the stage, block and LinkResult. RunWritePass picks between two sentences depending on family.writeFailureShowsCode: one ends in ": error code %d", the other stops after the block number. RunVerifyPass says "verification failed ... because of communication error %d". RunReadPass has two cases. A failed exchange gives "read failed ... because of communication error", and a reply shorter than asked gives "the drive sent %d of its %d bytes". Everything downstream only has that string. That is why WithoutLineEnds exists, so journals can strip the "\r\n".

The underlying problem is that wording is decided in the flash passes, far from the reports that show it. I am moving the sentence out of here entirely. Failure now takes a stage plus a FailureReason: BlockWriteFailed, BlockVerifyFailed, BlockReadFailed or BlockReadShort. The renderer on the report side turns that into text. One option would be to keep the line and add a reason next to it. I reject that because it leaves two sources of truth that can drift, and journals would keep quoting console text.

The renderer needs to know what the family calls its blocks, and whether a write failure shows the drive's code. So PassWords carries unit and writeFailureShowsCode, replacing unitTitle. WordsOf has to fill the new field. Anything that read unitTitle still needs a look. I attach the words through a small local helper, BlockFailure, so the four sites don't each repeat constructing the Failure and setting words. The pass already has words for BlockDone, so I reuse that.

The short read is the odd case. There is no failed LinkResult, because the exchange succeeded, so I pass std::nullopt. The received byte count goes in count and the requested size goes in size, both as int, as the old text printed them. The verify and read failures still keep the LinkResult, so the code is still there to print. With snprintf gone, the fixed buffers and their silent truncation go too, and so does the <cstdio> include. Other Failure sites change along the same lines: the checksum sector, the no-image paths, and interruptions. The constructor now takes a reason rather than a line, so every caller must move at once.

Tests should pin down the console rendering of each reason so that it matches the old sentences exactly. That covers the write failure with and without the code, the verify and read communication errors, and the short read with its two numbers, each with the "\r\n" end. They should also check that the structured fields come through: the stage, the block, the link result (absent for the short read), count and size, and words carrying the family's unit and writeFailureShowsCode. Finally, a family whose unit is "block" rather than "sector" should render with its own word.